The German user-facing messages, such as the "Bitte eine Zahl eingeben!" refusal and the "Von N Augaben hast Du" result line, are copied as literal strings into many separate engine, widget, accessibility and settings tests. Any wording fix means hunting down every copy, and a missed one breaks tests for no real reason. Each expected text should be defined in one shared place that all tests use.

Right now this engine test builds its expectations inline. The refused-key case compares the message call against "message Bitte eine Zahl eingeben!". The end-of-round case concatenates "Von " + std::to_string(total) + " Augaben hast Du". Other tests repeat the same texts: the widget tests, a second engine test, the accessibility test, and the settings dialog tests, which also hold the no-row and save-failed messages. "Augaben" looks like a typo that may well get corrected. When it does, every copy has to change together. So I'm adding a small test-support header, UiTexts.h, with constants kNotANumber, kNoRowChosen and kSaveFailed and a helper ResultLine(total) that produces the result sentence.

I'm keeping these as std::string rather than QString so the gtest engine tests, which probably have no Qt dependency, can use them directly. The Qt tests wrap them with QString::fromStdString. That works only if the constants stay valid UTF-8, which matters for "wählen". Here "message " + ui_texts::kNotANumber needs kNotANumber to be a std::string, not a const char*, for the concatenation to compile. While adding the include I'm also sorting the include block. The assertions keep their meaning. Only where the expected text comes from changes, so the existing tests still pin down the exact wording in one spot.